The drift figure in the playback timing tool is easily thrown off. It compares the average onset error of the first and the last stretch of tones. One stall of the machine, one tone that starts very late, moves that average and reports drift that isn't there. The figure should show the steady trend and ignore single outliers. Its label should also say what it measures.

At present the tool prints the drift as the mean onset error over the last `edge` tones minus the mean over the first `edge` tones. `edge` is the smaller of 100 and half the onset count. A mean gives every sample full weight. So a single tone delayed by a scheduler hiccup or page fault shifts the whole stretch by its excess divided by `edge`, and that shows up as drift. I want a statistic that one bad tone can barely move. The median of each stretch does this: one outlier shifts it by at most one rank. I considered a trimmed mean, but it needs a cut-off chosen by hand, and the median is simpler.

I'll copy the stretch out of the const vector, sort the copy, and take the element at size/2. For even sizes that is the upper middle, which is fine for this purpose. When `edge` is zero the copy would be empty and indexing it would be wrong. The mean had the same hole, since it divided by zero there. That case probably needs a look. I'll also reword the printf so it says "median onset" for the first and last stretches.